For a full-penetration butt weld, the input report can state a different effective throat than the verification uses. Plates at 180° are checked as a joint in line, but the report still prints a = t₂ for them. The reported throat should follow the angle the weld is actually checked at, so the report agrees with the verification.

In Check_Weld_Input, the verbose report picks its throat line by comparing the raw w.theta against Butt_In_Line_Angle. Verify_Butt_Sides works differently. It turns the plate angle into the throat-plane angle first: 180° − θ when θ is above 0.1°, otherwise θ unchanged. A butt weld at 180° therefore checks at 0°, a joint in line with the thinner plate governing. The report, though, sees 180 ≥ Butt_In_Line_Angle and prints t₂.

I don't want to copy that formula a second time. I'll pull it into Butt_Check_Angle, declared next to Butt_In_Line_Angle, and call it from both places. I can't use Butt_Weld_Effective_Thickness to choose the line here, because it reads c.weld.theta. At this point w.theta still holds the raw angle, so it would repeat the same mistake. Its comment should say it expects the check angle. The else branch's value computation probably needs a look too.

A test should cover a verbose full-penetration butt weld at 180° and expect the min(t₁,t₂) line. At 90° it should expect t₂. At 0° it should expect the in-line line. An angle such as 0.05° stays unconverted and prints t₂, the same as the verification.